The kick tuner scores each candidate only by a kick from standing, with the ball laid at the kick's spot and moved by a small jitter. Kick parameters tuned that way may do poorly when the robot has to walk up to a ball and kick it toward a chosen direction, which is how kicks are used in play. I want an option in the kick tuner to score candidates in played situations instead. The ball should lie at a random spot near the robot and there should be a target direction. The score should reward useful travel toward that direction and penalise falls and a slow approach.

Today tuneKick averages, for each candidate and each repeat, runKick(p, o.walk, e, foot, o.jitter).score. It alternates the left and right foot and seeds from o.seed, the generation and the repeat. That is a bench kick from standing, so the optimiser never sees the approach, the choice of foot, or a target off the heading. The bench already has runPlay, which takes kick and walk parameters, an evaluation, a start pose, a ball position and PlaySettings, and returns a PlayOutcome. So I'll add a playedKickScore that builds a random scenario and turns that outcome into one number. tuneKick picks it when o.played is set. Otherwise it keeps runKick as before, so existing tuning runs behave as they do now.

The scenario draws from its own mt19937, seeded from e.seed, so the draws are reproducible per evaluation and differ from runKick's stream. The robot starts at x = -3 with a heading within ±30°. The ball lies 1–2 m away at a uniform bearing around it. The target direction is the heading ±60°, and the play runs for 20 s. If the kick never swings (swingTime < 0) or the ball moves less than 0.3 m, the score is 0. Otherwise it is the travel times the cosine of the wrapped miss angle, less 0.05 per degree of miss and 5 per fall, less 0.5 per second of approach beyond 8 s. That stops a long walk-up from winning.

skills::wrapDegrees comes from motion/skills/goto.h, which I include along with <cmath> and <random>. The options struct needs a played flag, and the tuner's command line probably needs to accept it; that still needs a look. A test should pin down that one seed gives one score, and that a run with no swing scores 0.